The update check reports a redirect loop wrongly. When the feed URL keeps redirecting, the updater says "Der Server antwortete mit HTTP …" with a 3xx code. The real problem is that the server redirects too often. The updater also keeps its own German wording for network failures, separate from the Unsplash code. The two parts of the app describe the same failure in different words. Any transport failure in the update check should produce the same German message the rest of the app shows for it. Only a genuine non-2xx answer should be reported as an HTTP status.

Right now the finished-reply handler in `UpdaterViewModel::startCheck` first checks whether `HttpStatusCodeAttribute` is valid and outside 200–299, and reports that status. Only after that does it look at `reply->error()` or a missing status, and it passes those to a local `transportFailure` switch. The order is the bug. After a redirect loop, the reply still carries the status of the last redirect, so the status branch wins and the actual cause, too many redirects, never surfaces. The local switch is also a second, hand-kept translation of Qt's errors. The Unsplash side has its own sorting that separates status-derived errors from real transport ones.

I want one shared classification that both places use. A `NetworkError` type gives me `isTransportFailure(reply)` and `fromReply(reply).description()`. The updater then asks about transport first: if it is a transport failure, or there is no status at all, it reports the shared description. Only otherwise does a non-2xx status become the HTTP message. I could keep the local switch and just reorder the checks. But then the updater would still disagree with Unsplash about wording, and it would have to decide on its own which Qt error codes merely mirror a 4xx/5xx status. The shared helper should already leave those to the caller, so a plain 404 probably still reads as an HTTP status. I need to confirm that when I wire it in.

The too-large branch stays ahead of all this, unchanged. The local `transportFailure` goes away, and the include for the shared header comes in. Tests should pin down three things. A redirect loop on the appcast URL must give the redirect text, not an HTTP code. A connection cut off mid-body must give the shared cut-off text. A 404 or 500 must still give "Der Server antwortete mit HTTP …".